When a KIF game record ends its main line with 中断 (the game was stopped on purpose), the reader does not remember it. Writing the record back out then gives a main line with no ending, so it looks like a game still in progress. The round trip should keep the interruption: the written record should again show the 中断 move line and the closing "まで…手で中断" line, so the files stay faithful to what was played.

Right now `TKifReader::Finish` handles a few ending words. `Word::Repetition` throws `KifFault::EndingNotInGame`, and the move-ending words set `Ending()`. When the final word is `Word::Interrupted`, nothing is recorded, so the record can't tell an interrupted game from one that simply stops. On the writing side, `WriteEnding` returns at once when `!e.Over()`, so nothing is written. Interruption isn't a win or loss with a loser, so it doesn't fit `TGameEnd` well, and forcing it into that type could change `Over()` for code that uses it. A separate flag on the record, `Interrupted`, is simpler. I'll set it only when `line_ < 0`, which is the main line. Variations keep their current behaviour, and `LineOf` passes the flag only for the main line, defaulting to false for variations.

In `WriteEnding`, the move count `n` has to be computed before the early return. Then a line that is not over but interrupted writes the numbered move `n + 1` as "中断", using the same "%4d " format as other endings, followed by "まで" + Number(n) + "手で中断". `TKifRecord` needs the new `Interrupted` field, and whatever else copies or compares records probably needs a look too. Tests should cover three things: a main line ending in 中断 keeps that ending through a round trip, an interrupted game with zero moves writes "   1 中断" and "まで0手で中断", and a record that simply ends with no ending word still writes nothing.